The base-file tests build file paths by treating UTF-8 names as native paths and turning native paths back into strings. On systems where the native path encoding is not UTF-8, such as Windows, names with umlauts are garbled, and so is the expected path prefix in error messages. The tests should build paths the way the program does, keeping UTF-8 strings and converting to and from the system form through the platform layer. They should then pass on every platform.

Right now PathOf in the BaseFile fixture does `(dir.path() / name).string()`, so a UTF-8 name like "St\xc3\xbctzpunkt.bas" is read as a narrow native string. `.string()` then hands back the native narrow encoding. That only works where native means UTF-8. PathsInMessagesShowInTheEditorsCharacterSet has the same problem twice. It creates the directory from `dir.path() / "St\xc3\xbctzpunkt.bas"` directly, and it builds the expected prefix from `dir.path().string() + "/"`, which hardcodes a forward slash and the native encoding. On Windows the message would use a backslash and the umlaut bytes would not match.

The program keeps paths as UTF-8, so the tests should speak the same language. They should go through the platform layer in platform/file_system.h, using sys::PathOf to turn a UTF-8 string into a filesystem path and sys::Utf8Of to go back. Reusing the layer is better than hand-rolling u8path calls in the test, because the test then checks the same conversion the code under test relies on. For the directory, I convert the fixture's UTF-8 PathOf result back to a path before create_directory. The expected prefix becomes sys::Utf8Of(dir.path()) plus path::preferred_separator. This assumes the message joins directory and name with the native separator, which probably needs a look in the message code. The test should still check that the umlaut shows as a single character in the editor's character set.